The message and title that start-up shows for stored schedule lists it replaced with their defaults now live with the general settings-misread texts. They belong with the schedule's stored form. They should move there so that the schedule's storage owns everything it says about its lists. The text the operator sees must stay the same.

This class, which probably holds the settings keys and defaults, wraps the replaced-lists message and title as static forwarders to settingsmisread::ReplacedListsMessage and ReplacedListsTitle. SettingsRestore::restoreSchedule calls the settingsmisread versions directly. The header comment of settingsmisread describes two concerns: misread settings and replaced schedule lists. Only the first one is generic, while the schedule lists belong with schedule::Save_Settings in the schedule store. I am moving both functions into the schedule namespace with the same signatures and the same default for `saved`. I am keeping the forwarders here rather than deleting them, since other callers probably use them. They will forward to schedule:: and include the schedule store header.

restoreSchedule switches to schedule::, and the settingsmisread header comment drops the list part. The message text itself stays the same. A test should pin the exact string for one list against several, and for saved against not saved. It should also pin the empty result when nothing was replaced and the "Schedule Not Read!" title through the forwarders.